The audio player keeps one GStreamer playbin for its whole life and swaps the URI between files. Anything left in that pipeline can carry over from one file to the next. Each file should get a fresh audio pipeline of its own, and nothing should exist before the first file or for an empty one. Volume and bus handling should keep working as they do now.

Right now the player holds a single m_playbin. Volume, with its cubic curve, is probably set on that playbin, and pollBus reads the playbin's bus on every public call, so the owner's tick does the polling. I want a pipeline built per file instead. I'll add buildPipeline(uri) and dropPipeline() and replace m_playbin with m_pipeline. I'll keep the gain on an explicit m_volumeElement, because without playbin there is no built-in volume property. I'll also store m_sinkDescription so every new pipeline gets the same output. I'm choosing this over resetting the playbin between files because a fresh pipeline leaves nothing behind from the last file.

Some edge cases need care. m_pipeline stays null until the first file and for an empty URL, so pollBus, volume changes and the state calls all have to handle a null pipeline. When I drop a pipeline, its pending bus messages should go with it, so an old error can't fail the new file. The stored m_volume has to be applied to each new volume element. The class comment needs updating too. Tests should cover: an empty file leaves no pipeline, a second file replaces the first cleanly, and volume persists across files.